The entry-drawing tests confirm that an icon, picture or wheel item is drawn, but not where. They sample a few pixels or check that a corner is no longer -1, so a slip in the corner maths can go unnoticed: a wrong turn direction, an off-by-one in pan, zoom or tilt, or an asymmetry between the left and right sides of the wheel's lower arc. I want tests that fix the exact corner positions and texture coordinates for an icon quarter turn, a panned, turned, zoomed and tilted picture, and a wheel item on the lower arc on both sides.

The drawing test file already runs `DrawIcon`, `DrawPicture` and `DrawWheelItem` against a `PaintBuffer`. Its checks are indirect. The icon-turn test looks at three pixels (`Rows()[0][119]`, `Rows()[2][117]`, `Rows()[1][1]`). The wheel test checks that `iconCorners[0].x` is not -1 and that a label exists. These catch "nothing drawn" or "drawn upside down", but not a corner one step off or a texture coordinate from the wrong source corner. Each draw call leaves its quad in `QuadCorner` arrays, `iconCorners` on the entry and `viewCorners` on the picture. Those arrays are the geometric contract, so I will assert on them directly.

Corners are a better target than pixels. Pixel values depend on the rasteriser's sampling and rounding along edges, so a hand-predicted pixel is brittle. A corner is exact integer output of the transform and can be worked out on paper. I will work each expected value out by hand and put the derivation in a comment beside the assertion, so a future failure shows which step of the maths disagrees. To keep one failure message readable, I pack the related fields of a corner into a `std::array` and compare it with a single `EXPECT_EQ`, which means the file needs `<array>`.

For the icon quarter turn, the rule is that each corner takes its clockwise neighbour's source point: BL takes BR's, BR takes TR's, TR takes TL's, TL takes BL's. With G = 120 the scaled extent is 7680, so all four (u, v) pairs are 0 or 7680 and the rule can be checked directly. I keep the existing pixel checks alongside it.

For pictures, I write a 320 x 240 JPEG with `WriteJpeg`, load it with `LoadNow`, and draw it on the 240 x 320 buffer. With a quarter turn the picture fills the buffer exactly, so fit zoom is a clean 64 and the numbers stay small. One call combines pan a = 0.25 and b = -0.125, zoom 0.5 (k 32) and turn 90, and I check corners 0 and 3. The v values carry an odd unit (1281, 8961). I will derive that from how pan is rounded, not just copy it. A second call draws the picture upright with a 30-degree tilt. There, x follows cos 30, and the perspective puts the left edge nearer than the right, so the two bottom corners get different v (22699 and 19968). This pins both the direction of the tilt and the perspective divide. Reusing one picture object across both calls also shows that corner 0 of `viewCorners` is rewritten each time. Whether `viewCorners` can be reached from the test as written still needs a look.

For the wheel, I pick scrolls of -735 and +735. These put an item on the lower arc, where p = g + 60 and the scale comes from `dropTable[60]`. The worked numbers give X 78, Y 125 and a half edge of 27. The right-hand case has its left edge at 171 and the mirrored case at 15, both spanning 54 pixels with y from 272 to 218. Looping over both signs with a `<< scroll` tag makes a left/right asymmetry show up by name.

The numbers come from rounding choices in the transform, so my hand calculations have to follow the code's truncation and not ideal arithmetic. The comments should say which approximations (0.226, 13653.3) went in. No production behaviour changes here. The task is to pin behaviour that is currently untested.